Reading the route panel breaks when the third route's toll is shown as "¥0" instead of "免费". That is a very short line, and the recogniser reads it as nothing, as unsure figures, or as another character, so the panel's payload comes out wrong. The end-to-end panel tests should also cover that toll, in a light and a dark panel. Separately, the models should be able to load while the window is still being captured. Reads that are announced ahead, mixed with reads of other window sizes and a release of the models, must give exactly the same fragments as before.

Today `standinLikePanel` always writes "免费" as the third column's toll. The `RenderedPanel` suite varies only whether the panel is dark and whether it uses a serif face. So nothing end to end checks a toll written as a yen sign and a figure. The one recognition test about model lifetime only checks that the fragments match after `releaseRecognitionModels`. It does not cover a read that was announced ahead, and it does not cover reads of other sizes in between.

The cause of the misread is in the recogniser. A line like "¥0" is so short that it used to go to the narrowest input, and it was read badly there. The comments in the recognition code say the recogniser was trained on lines padded to 320 and gives "苔" for "¥0" in a narrow input. The fix pads short lines to `shortLineInput` and keeps a zero after the yen sign as a figure, so it is not read as the letter O. That fix has its own unit tests. What I want here is the whole path: a rendered panel, through detection and recognition, into `AmapParser::parse`. I give `standinLikePanel` a third-toll argument that defaults to "免费", and I give `PanelCase` a member with the same default. The existing three cases and the other callers then stay as they are. A new function just for this toll would duplicate the panel. I add "¥0" in a light sans panel and in a dark sans panel, because the contrast changes how the short crop is cut.

Loading the models now starts in `prepareRecognition`. `SystemScreenReader::captureWindow` calls it before the capture, and it returns at once. So a read may begin while its models are still loading. That read has to wait for the models and must not load them a second time. Each read also builds a fresh detector for its window size. A read of a different size between two reads of the same image must leave nothing behind that changes the second result. That includes a blank 800 by 600 image and a dark serif panel, which is a different rendering of the panel.

The new test announces a read and reads the panel. Then, for each of the other images, it announces a read and checks that the read succeeds. Next it releases the models and announces once more, so the models load alongside rather than inside the read. Finally it reads the first image again. The fragments must equal the first result exactly, including text, order and confidences, as far as the fragment's equality covers them.

It is probably worth checking that calling `prepareRecognition` twice with no read in between, or right after a release, does not start two loads. The idle release after a minute could also race with an announced load, and that needs a look too. Neither is pinned down here beyond the sequence above.